Loading a background picture from a script hangs for ever when the path names a FIFO nobody writes to. It also accepts directories and arbitrarily large files. The background loader should fail at once with a clear one-line error for anything that is not a regular file, or that is over the picture size limit, instead of blocking or reading without bound.

Today load_gif_background probes the path with fopen, which blocks on a FIFO with no writer. It then hands the name to DGifOpenFileName, which reopens it. Nothing checks the file type or size before giflib starts reading. The fix is to open the path once with O_NONBLOCK and O_CLOEXEC. I fstat that same descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds kMaxPictureBytes, with messages like "not a regular file" or "larger than N MiB". Then I pass the descriptor to DGifOpenFileHandle, so the check and the read use the same file rather than checking one name and opening it again. giflib closes the descriptor even on failure, so I close it myself only on my own refusal paths. Bound to the same concern, the Lua string argument helper should reject strings with embedded zero bytes, since C would cut the path short at the first one.

The test should build a valid 2×2 GIF, a FIFO, a directory, and a sparse file one byte over 64 MiB. It runs a script under timeout, so a regression shows as a hang-kill rather than a stuck run. Then it checks the valid picture's palette still reaches the output.